The help installed with the program consists of several HTML files that link to each other and to sections inside one another. Nothing checks that these links still work. If a file is renamed or a section anchor changes, a reader who clicks the link lands on a missing page or at the top of the wrong one. This goes unnoticed until someone stumbles on it. We want every link in the shipped help to be proven, automatically, to lead to an existing file and, where it names one, to an existing section.

The help test fixture already installs the missing help into `program.home` through `installMissingHelp`. It reads files with `readTextLines` and loads them into a `QTextDocument`, and `anchorsOf` collects the named anchors. The existing test only checks that each page's expected anchors appear in the shipped help. Nothing follows the hrefs, so a link that points at a file or fragment that doesn't exist passes silently. I want a second test that, for both the program help and the full help, walks every block and fragment of the document. It gathers each char format that is an anchor with a non-empty `anchorHref`. The href check matters because named anchors without an href are also anchor formats and would otherwise be treated as links.

I resolve each link against the file's own URL using `QUrl::fromLocalFile(path).resolved(QUrl(link))`. This handles relative links to sibling files as well as bare `#fragment` links, which resolve back to the same file. I avoid hand-splitting on `#`, because resolution already gives me the local file and the fragment. The target must be readable. If it has a fragment, that name must be among its anchors. I also require the link list to be non-empty, so a parsing change that drops all links can't make the test pass vacuously. `SCOPED_TRACE` with the link keeps failures readable. The test probably needs the `QUrl` include. External links, if any appear later, would need skipping, but the current help probably has none.